The sync bridge drives the audio player directly. When the editor pauses, plays, seeks or asks whether playback is running, the bridge calls audio functions. The playback position also comes straight from the audio player. This ties live editing to the soundtrack, even though what the demo really follows is its timeline. The bridge should take the timeline as its clock and transport instead, so pausing and seeking from the editor move the timeline itself. The bridge's tests should build and pass against that arrangement.

Today bridge_init stores an AudioPlayer pointer in br->audio. The editor callbacks call audio_stop, audio_start, audio_seek and audio_is_playing on it. After a live update, bridge_update re-reads the position with audio_getpos. I am switching the bridge to hold a Timeline* in br->timeline and to use timeline_pause, timeline_play, timeline_seek, timeline_position and timeline_is_playing. The bridge then no longer needs audio_adapter.h at all. The is-playing callback now just forwards br->timeline to timeline_is_playing. That probably relies on timeline_is_playing returning 0 for a null timeline, which I still need to confirm.

This test file has to follow. Its helper connect_live currently passes the AudioPlayer to bridge_init. I keep the helper's signature, since the live tests are written in terms of "with audio" or "without audio". Inside, I give the fixture a Timeline member, zero-initialised. When audio is non-null, connect_live runs timeline_init on that member over the player and hands its address to the bridge. Otherwise it passes nullptr, so the no-transport path is still exercised. The Timeline lives in the fixture rather than on the stack because the bridge borrows it for the whole test. A local would dangle once connect_live returns.

The init test only checks that the address is stored, so it swaps its unused AudioPlayer for an unused Timeline and compares br_.timeline. The existing live tests then pin down that pause, play and row seeks still reach the player, now through the timeline. They also pin down that a missing timeline leaves the callbacks inert. Other callers of bridge_init, probably the main loop, need a look so they pass a timeline too.